The view-chunk round-trip test fills every double, including the four low parts of the parameter and dynamic centres, with arbitrary special values. Low parts should only ever hold at most half of their centre's last place, so the test now feeds values the format need not accept. Each low part should be tested at that bound, or at 0 where the centre has no usable last place.

RoundTripsEveryDouble gathers every double in a picture_record, including p.low[0..3], and rotates a table of special values through all of them. The iteration limits are already handled separately because they only accept numbers whose whole part fits an int. The low parts carry the same kind of constraint: each one extends a centre (parameter[0], parameter[1], dynamic[0], dynamic[1]) and should be no larger in magnitude than half that centre's last place. Probably the chunk writer or reader now enforces this or normalises the pair, so arbitrary lows would no longer survive the round trip, and the test should not demand that they do.

After each shift's fill, I set each low part from its centre. I take half the gap between |c| and nextafter(|c|, INFINITY). I alternate the sign so both bounds are exercised. When that half place is not finite or not positive, which covers infinite and NaN centres, the low part is 0. The low fields stay in the field list but are overwritten afterwards, so the rotation through the other fields is unchanged. The comment needs to say this too. What the test pins down is that a low part exactly at the bound, of either sign, and a zero beside an unusable centre round-trip bit for bit.